In the chart-view settings, the progressions reference ("eclip.", "asc.", "prog.") and the aspect mode ("Manual", "Por casas") are stored as bare small integers. Every reader has to know what 0, 1 and 2 mean, and one page even clamps the value to guard against a bad number. The point, cusp and angle selection arrays also carry literal sizes of 13 and 14 that nothing ties to the number of list entries or aspect kinds. I want these choices to be typed values with named alternatives, and the selection sizes to follow the tables they mirror. Readers then cannot misread them, and the code cannot quietly drift out of sync.

Right now RecVistaCarta holds progressionReference and aspectMode as plain std::uint8_t. The only record of what each value means is a trailing comment: 0 "eclip.", 1 "asc.", 2 "prog." for one, and 0 "Manual", 1 "Por casas" for the other. The consumers follow that. The aspect table page checks view.aspectMode == 1 to choose FillNatalByHouse. It indexes rbReference_ with std::min<std::size_t>(progressionReference, 2), a clamp that exists only because the field can hold any byte. It writes the field back with a static_cast<std::uint8_t>(id) from the button group.

The fix is two scoped enums over std::uint8_t. AspectMode gets Manual and ByHouse. ProgressionReference gets Ecliptic, Ascensional and Progressed, in the order of the existing labels, so the numeric values line up with the button ids 0..2 and with whatever index the rest of the code derives from them. I keep std::uint8_t as the underlying type so the struct's size and layout stay close to what they are. Defaulted operator== still works with enum members. I use enum class rather than the unscoped style of WheelMode and AutoSource next to it. That stops implicit comparisons against bare integers, so every remaining "== 1" or "== 0" use becomes a compile error I must fix, not a silent survivor. The defaults stay Ecliptic and Manual, which match the old zeros.

The selection arrays carry hardcoded sizes: 13 for points and cusps, 14 for angles. Entry 0 is unused in each. I tie them to existing constants instead. kSelectionSize is kListSize, and kAngleSelectionSize is kAspectKindCount + 1. That needs the headers defining those, common/chart_numbering.h and settings/orb_tables.h. I still need to confirm that kListSize really is 13 and kAspectKindCount is 13. If not, the arrays change size and the ini persistence and the checkbox loops, which run 1..12 and 1..13, must agree. The configuration window's group lambda currently takes std::array<QCheckBox *, 14>& for boxes. I make it generic (auto &boxes) so point and cusp boxes sized by kSelectionSize fit too. It also drops the separate tick arrays, since the session now owns those choices.

Every consumer has to be updated. The aspect table page becomes a static_cast<std::size_t> on the enum for the radio index and a static_cast<settings::ProgressionReference>(id) on click, with a named comparison for ByHouse. The clamp can go. Once the only way in is the enum, the value is one of three. The exception is settings loading, where an out-of-range integer from the ini file could still be cast in. So the ini reader must validate or clamp before converting, and I need to check that path. The writer must emit the same integers as before so existing files still round-trip.

Anything else that read aspectMode or progressionReference as a number also needs a look. That includes the session, printing, and whatever picks progression items by reference, probably by indexing with the value. Switching such code on the enum with a cast is fine. What matters is that no arithmetic on the old byte survives unchanged.

Tests should pin several things down. The default RecVistaCarta has Ecliptic and Manual. Saving and loading settings round-trips each enum value through the same stored integers as before. A stored value outside 0..2 for the reference, or outside 0..1 for the mode, loads as a sane default rather than an invalid enum. The selection arrays keep 13 and 14 entries, for example with a static_assert against the literal sizes the persistence format expects.